Test files written through the sandbox get whatever mode the process umask gives them. The client now refuses to believe files its group or others can write, so under a permissive umask the tests break. Sandbox-written files need a fixed, owner-only-writable mode regardless of umask.

Today Sandbox::write resolves the path, creates the parent folders, and writes the content through an ofstream opened with trunc. The file's mode is whatever the umask allows. The client now rejects files that are writable by their group or others, for example the bot's cursor file read through readOwnFile. Tests that plant such files would then fail on a machine whose umask leaves the group-write or other-write bits set. Changing the umask inside the test would reach past this one helper, so I'd rather fix the mode of each file the helper writes.

The stream has to close before I chmod, so I put it in its own scope. After that I set 0644 and report a failure, with strerror, if the chmod fails. This probably needs <sys/stat.h>, <cerrno> and <cstring>, so the includes still need a look. A test can confirm that a file written through the sandbox has no group-write or other-write bit even when the umask is 0.